When a BIFF workbook stream has globals but no worksheet after them, loading fails with the bare generic "invalid file" error. That message gives no cause, so users and support cannot tell what is wrong with the file. The error should say that no sheet follows the workbook globals.

In TWorkbook::LoadFromBiff, LoadBiffSections fills globals_ and sheets_. If sheets_ comes back empty, the code calls RaiseAdapterError(XlsErr::ExcelInvalid). That only yields the generic message. Elsewhere the loader now explains its failures, either by blaming the current record or by adding a cause in parentheses. This check cannot blame a record, because no record is wrong. The stream simply ended after the globals, so a record position would mislead. A short reason is the right fit here.

RaiseInvalidFile already builds InvalidFileText, which is the ExcelInvalid message followed by the cause in parentheses. It throws with the same error number. So I will call RaiseInvalidFile(u"no sheet follows the workbook globals") and callers that test the error code keep working. The check for decryption and the call to FinishLoad do not change. A test should load a stream that has globals and an EOF but no sheet. It should assert the ExcelInvalid number and that the message contains this cause text.